On a book page, there is no way to change how fast the narration reads. Some readers need it slower and others want it faster. The square-bracket keys on a page should step the narration speed: left bracket for slower, right bracket for faster. The speed should stop at the slowest and fastest limits, and holding a key down should keep stepping. The new speed should appear briefly in the same look as the page hint and then go away. The chosen speed should stay for later words and later pages. On the main menu these keys should do nothing.

At present the page's key handler only knows the previous, next, play and return items, and it presses those items. It never sees the page itself, so it has no way to ask the page for anything else. I'll pass the PageLayer into PageKeys::create and keep it there. The bracket cases can then call a new method on the page, stepNarrationSpeed, with +1 or -1. The key handler doesn't press an item for these because no button exists for speed. Repeats are allowed so a held key keeps stepping. The stepping, the limits and the text come from a NarrationSpeed helper, so the page only shows the result.

The speed note should look like the hint. So kHintFont and kHintFontSize move out of the source file's anonymous namespace and become class constants that both labels use, and the note takes kTextColour and hintZOrder as well. I'll create the label lazily the first time a key asks, so a page that never hears these keys builds nothing extra, and getSpeedNote returns null until then. If create fails I return early. Hiding works with a repeating schedule of hideSpeedNote. I unschedule it before scheduling again, so each key press restarts the wait, and the hide method unschedules itself.

The test should check several things. The keys are ignored on the menu, and no note exists before a key press. After a right bracket, the speed goes from 1.0 to 1.25 and the note shows "1.25x" in the hint's font, size and colour. Held presses stop at 2.0, and presses down stop at 0.5. The note is still visible after 1.0s and gone after a further 0.6s. The speed is kept for the next word's playback and for the next page.